The MP3 CD Maker, WMA CD Maker and Audio CD Maker commands in the main window do nothing today. The tool table lists them, but it has no launch for any of them. Users who mark songs and pick one of these commands expect the burner to open with their marked items loaded, the way the converters, joiner and splitter already open. The two data CD makers should open the data burner preset to MP3 or WMA, titled after the command and with the list name as the CD name. The Audio CD Maker should open the audio CD burner with the marked tracks and their playing time.

Each entry in the tool table in the launcher pairs a command key and a verb with a launch function. For "MP3 CD Maker", "WMA CD Maker" and "Audio CD Maker" that function is nullptr, and the table's comment says such a command does nothing. The burner forms already exist (frmDataBurner3 and frmCDBurner), so the gap is only that nothing loads them, hands them the marked rows and shows them. The converter launches give the pattern to follow. Each one collects markedRows from cGrid1, sets the wait cursor, loads the form, hands over the grid and rows, sets g_ltmrItemSecsTotal from GetTotalTime(true), fills the caption, time and size texts, and then calls exec.

The MP3 and WMA makers differ only in their target format. I don't want two near-identical launches, so I'll write one launchDataBurner that takes the command key. It calls HandOverCommand(commandKey, grid, marked, node.Text()) so the window can pick its format and title from the key, and it passes the list name along as the CD name. Two thin wrappers then fit the table's function signature. The Audio CD Maker gets its own launch, because frmCDBurner's HandOver takes the total time in seconds and builds its own caption and minute display. Forcing it into the data burner's text hand-over would be wrong.

The data burner probably has its own start handler rather than the shared cmdConvert_Click. So in RowJobWindow I'll move the reset of m_abortRequested and m_jobPaths into resetRowJob, which that handler can call. I'll also route the normal end of ConvertTracks through a virtual rowsEnded that defaults to doneEnding, so a burner can do its burning once all rows are written. The converters keep their current behaviour because the default is unchanged. The test helpers also stop declaring their own ISO reader and pull it in from the shared support header, probably so that burner tests can inspect images. That is separate from this launch test.

In the ToolLaunch test file, watchTool already records which tool window appeared, its caption, its time and size panels, its rows and its seconds total. It needs a few more fields. For frmDataBurner3 it should record the chosen cboTargetFormat text and txtCDName. For frmCDBurner it should record lblDataSize, and for any tool it should record the windowTitle. It also needs the two burner headers and QComboBox.

The test should loop over both data makers under SCOPED_TRACE, loading the songs fresh each time and marking "one" and "three" with setCellIcon(3, 1, 1). It should pin down that the data burner opened, that its title equals the command key, and that the format text is "MP3 - MPEG-1 Audio Layer 3 (*.mp3)" or "WMA - Windows Media Audio files (*.wma)". It should also check the caption "2 items to burn.", a seconds total of 4 and "Total Time: 0:00:04". The size panel should be "Total Size: " plus GetTotalSize(true), the CD name should be "Songs", and the rows should be exactly one and three.

For the Audio CD Maker, the case worth pinning down is that 4 seconds shows as 0 minutes. The caption should be "2 items to burn (0 minutes).", the time panel "0 Min / 80 Min.", the size panel empty, and the data size "Data Size: 2 files, 0 Min / 80 Min.". The rows should again be one and three. Checking that the size panel stays empty also confirms that the launch does not push the converter-style size text into this window.